The short delay block's per-frame loop is slower than it should be. Every frame it steps the fade and delay smoothers and taps the two delay lines through members. It also checks whether the second bus is present on every frame. The loop should run faster and give the same results: every output sample and the state left behind must stay bit-for-bit identical.

Right now KzShortDelayBlock::Process steps fade_ and delay_ and calls lines_[k].TapLinear(g * x, d) for each frame, all on members. The input and output buffers are plain float pointers, so the compiler has to assume a store to out0 or out1 might change the smoothers' state or the lines' write positions. Every frame therefore reloads and stores that state through memory. The `second` flag is also checked inside the loop even though it never changes. I plan to decide the second bus once, outside the loop, and dispatch to a templated Run<kSecond>. Inside Run I copy the smoothers into KzSmootherGlide locals and wrap each line in a KzDelayLineCursor. Only the smoother states are written back at the end, and each used line's cursor is stored back. When kSecond is false, line1 is still constructed but is never read, written or stored.

TapLinear is split into Read(d) followed by Write(g * x). That order has to match what TapLinear does, or the output shifts by a sample. Read must also keep treating delays below 1, and NaN, as 1. Frames of 0 must leave the state unchanged. The test should keep the old member-stepping loop as a reference, run two identical blocks through each loop, and compare the output buses and the final state bit for bit. It should cover odd run lengths, settings changed between runs, and silent, denormal, near-overflow and over-range input.